The guard that swallows the rest of a click burst after a window opens or closes is only tested with plain widgets, and each test installs it by hand. The program's own windows are not covered. A double or triple click on the main window's "Nuevo análisis" picture opens the analysis editor, whose "Salir" can land under the pointer. A fast click on the editor's "Agregar Escenario" opens the scenario dialog, whose "Cancelar" can land there too. The leftover presses must not close a window the user has not seen yet. The test should check this through the application the program really runs.

Today the test calls ui::VigilarRestoDelClic twice in initTestCase and runs under QTEST_MAIN. So the watch it checks is one the test sets up, not the one the program sets up. Every burst goes to top-level plain windows at the fixed point kPuntero. Raton maps that point with the widget's own mapFromGlobal and hands the widget's own windowHandle to qt_handleMouseEvent. That only works because each target is a window.

I want to press real buttons of the program: TFMain's imgNuevo, probably a ZonaClic, and TFNuevoAnalisis's BAgregar. These are children, and a child usually has no window handle of its own. So Raton and Presion should go through widget->window() for both the handle and the mapping. They also need to take the global point, because the pointer has to sit wherever the button is. The existing tests keep kPuntero as the default and do not change.

I will drop the manual install and build the program's Aplicacion in a hand-written main before qExec. That way the test exercises whatever watch the application sets up. I still need to check that Aplicacion really installs it, and that it does so only once. The test's build target will probably also need to link the app and the analysis UI, and BaseDePrueba, Respondedor and Guion come from the test fixtures.

The hard part is getting the new window's button under the same point as the first press. PonerBajo moves a window so that a widget's centre lands on a screen point, and it waits with QTRY_COMPARE because the window manager applies moves late. The opened windows keep their buttons at the bottom right, and a window is not placed above the top of the screen. So I put the source button near the bottom right at {760, 560}. There the new window has room to shift up and left until BCancelar or Button1 sits under the pointer. A Guion step catches the new window. It moves the window into place and sends presses 1 through presses−1 with the same burst time base t. It records whether the window is still visible, then clicks the button with QTest::mouseClick so the window closes normally and the script finishes.

That last real click brings in a timing problem. QTest keeps its own lastMouseTimestamp. If the burst times come after it, the library's next click can get a time earlier than the burst, or close enough to count as a double click. RelojNuevo will therefore return lastMouseTimestamp + 10000 and advance the counter by 20000. The burst, at most t + 420 ms for five presses, then stays well before the library's later clicks. Calling RelojNuevo again just before mouseClick puts a clear gap between the burst and the real click.

The data runs 2, 3 and 5 presses on both buttons. Two presses checks the double-click case, and five checks a longer burst that passes the 400 ms double-click interval initTestCase still asserts. The test should pin down three things. The new window is still open after the rest of the burst. The expected window actually appeared. No unexpected window, such as a message box, showed up.